Some of the earthwork code does not match the project's formatting style. Some lines run past the column limit, mostly those holding long Thai labels. Others are wrapped early when they would fit on one line. This affects the dialogs, the summary and table builders, the printing functions, the launcher header and the tests. The files should read as the formatter would leave them, so that later edits show only real changes and the code looks consistent. Behaviour must stay exactly as it is.

Nothing here is a bug. In the dialog file, the `EarthworkDialogFrame` constructor's initialiser list is spread over three lines when two would do. `SuspectDialog`'s signature breaks before `floor` although it fits. The `m_txtFactor` and `m_txtFloor` assignments are wrapped in a way the style does not produce. Related files have the same pattern. The `earthworkSummary` and `suspectRows` lines with Thai labels run long. The `PrintEarthwork` declaration and definition, and the `EarthworkLauncher` constructor, wrap when they need not. The `INSTANTIATE_TEST_SUITE_P` call is indented in a different shape.

I will run the formatter over all the affected files and keep its output unchanged, not reflow lines by hand. Fixing lines one at a time would likely miss some or choose different breaks, and the next person to run the formatter would get unrelated churn mixed into their work. The Thai string literals need one check. Their width depends on how the formatter counts multibyte characters, so I keep whatever it decides and do not second-guess it. I change only whitespace and line breaks. Every token and string stays the same, including object names like `frmSuspectHeights` and `grdSuspects` and the `formatPicture` precisions.

No test covers this beyond the code still building and the existing suites still passing unchanged. The tests need no changes apart from their own formatting. A second run of the formatter should leave every file as it is.